Every headless driver and test double implementing the engine host interface repeats the same set of empty overrides. Only a test-support header offers a do-nothing host. The wish is one shared silent host in the engine's own namespace, so headless code overrides only the effects it checks.

Today Driver derives straight from IEngineHost. Because every method there is pure virtual, it has to stub AppendCommLog, RefreshInputStates, FillEventLogPage, FillCpuSupervisionPage, ClockWindowOpen (returning false), ShowDeviceTime, ShowEventWindowForNewEvents and AppendEventText, even though it only cares about ShowMessage. There it flags writeSucceeded_ when the English write-success text arrives. NullHost has the same boilerplate, and a SilentEngineHost struct already exists in the scripted-UI test helper. So I am moving that class next to IEngineHost and deriving from it.

I prefer this to giving IEngineHost default bodies. Keeping the interface pure means the real frame still has to implement every effect. The old helper name becomes a using alias, so views that use it keep compiling. Driver then overrides only ShowMessage, with the same text check. NullHost keeps its own AppendCommLog, ClockWindowOpen and AppendEventText. A test should confirm that writeSucceeded_ still sets on the success message and that ClockWindowOpen defaults to false.